The simulator's fault rules cannot reproduce firmware that, instead of appending the result code after the echoed request fields, writes it where the last request field should be. Without that, the app's handling of such shortened replies (for example on scenario operations) cannot be exercised. Add an `inplace` action to the rule text, e.g. "scenario:1:*=inplace", that reshapes replies this way.

Today `FaultRule::applyTo` can drop, delay, replace the code, strip the token, corrupt UTF-8 or cut a reply short (keeping the first two comma-separated parts and adding a line end). None of these removes one echoed field while keeping the code last. The parser's regular expression only accepts drop, delay, code, notoken, badutf8 and short, and the ternary chain maps anything unmatched to `Action::Short`. So I need a new `Action::InPlace` in the enum, the word `inplace` in the regex alternation, and a branch in the chain before the `Short` fallback. The header comment should document the new form next to the existing examples.

For the reshaping, I split on commas and remove the second-to-last part, then join again. The last part keeps its trailing line end, so unlike `Short` I add nothing. I only do this when there are more than three parts, so a reply with only family and ID is left unchanged rather than losing its family. Like `Short`, it takes no value. The test should pin down that an ack with fields "12,0,0,0" comes out as "12,0,0", with the token and line end intact.